The folder walk tests only cover an unreadable folder when they run as a normal user, through a folder with its permissions taken away. Root reads any folder, so under root the unreadable-folder case is skipped completely and only a log line says so. We need a test fixture that builds a folder no walk can read, whatever account runs the test. The scratch folder cleanup must still remove that folder afterwards so tests leave nothing behind. The walk test should then count that folder as unreadable in every run, and count the locked folder as well when it binds.

Today the walk test finds out at runtime, with FolderPermissionsBind, whether a locked folder stops this process. If it does not, as under root, the test expects zero unreadable folders and logs that the case is left out. That means CI running as root never exercises the walker's handling of a folder it cannot open. Permissions cannot fix this, because root ignores them. Path length can. If a folder's full path is longer than the system accepts, opening it by that path fails for every user. So the fixture needs a chain of subfolders whose total path goes past PATH_MAX.

No full path can create such a chain, so I build it relatively. I open the top folder, then repeatedly mkdirat a 200-character name and openat into it, closing the parent each time and adding the name plus a slash to a running length. The loop continues while the length is at most PATH_MAX plus one name, so the deepest folders end up well past the limit. If any mkdirat or open fails, the function returns false so the test's ASSERT_TRUE catches it.

Cleanup is the harder part. TempFolder's destructor adds owner permissions to the root and then calls std::filesystem::remove_all. That walks by full paths and would probably fail on this chain, leaving junk in the temp folder. I add a recursive helper that takes an open folder fd and works only with dirfd-relative calls: fdopendir, fstatat with AT_SYMLINK_NOFOLLOW to tell folders apart without following links, fchmodat to 0755 so a locked subfolder can be entered, openat to recurse, then unlinkat with AT_REMOVEDIR for folders and plain unlinkat for everything else. I collect the entries before removing any, so deleting doesn't disturb readdir. The helper takes ownership of the fd: fdopendir adopts it, and if fdopendir fails the helper closes it itself. Recursion depth stays small, only about PATH_MAX divided by 201 levels. After that the existing remove_all still runs and clears the now-empty root. This also handles the locked folder, which remove_all alone may not descend into.

The header needs a comment declaring MakeTooDeepFolder. The walk test creates Music/Deep and expects two unreadable folders when the lock binds and one under root, with the log message changed to match. That pins down that the walker counts the too-deep folder, doesn't stop the walk, and still yields the same file list.